The Horner evaluation of the double-word series is moving to a cheaper addition step, but the error-analysis notes still describe the old steps and charges. The notes need to state the bound for the new addition, the condition it depends on, and the correct per-step charges for the sine and cosine series. Otherwise the written error budget no longer matches the code it is meant to justify.

The header notes list the double-word primitives and what each is charged: 4u^2 for double-word plus double-word, 3u^2 for double-word times double, and 8u^2 for double-word times double-word. The sine and cosine paragraph charges "3+4+8 u^2" per double-word Horner step. The Horner helper now adds each head coefficient with addSmall, which does one fast two-sum of the high parts and adds the low parts in double. It is valid only when the added term is below 2^-5 of the coefficient. Its error is at most u^2 (2 (|c| + |v|) + |c + v|). With |v| <= 2^-5 |c|, that is under 3.3u^2 of the sum, so I can keep the same 4u^2 charge. I do not need a new symbol, and the totals further down stay as they are. For sine and cosine the variable is still double-word, so each step costs one 8u^2 product and one 4u^2 sum. I restate the step that way instead of the unclear three-term figure.

The 2^-5 condition has to hold at every head step of every series. The log series now passes a plain double, so its product is the double-word times double case, and its note probably needs a look too. A test should sweep the reduced ranges and check that each Horner term stays below 2^-5 of its coefficient. It should also check that results stay within E of the libquadmath reference.